The compare window's plot keeps its own list of line segments, while the other charts (engine speed, run report, demo pictures) each use their own drawing types. Because of this, no single painter can render all of them or save them as pictures. The compare plot should produce the shared display list the other plots use. Its output must stay the same: the same grid, the same curves in the same colours, and each curve still ending where engine speed drops.

Today `PlotDrawing` carries a `std::vector<Segment>` of loose segments, and the header defines `Segment` itself. `plotSlot` appends one segment per consecutive point pair, from point 1 up to pair (pointCount − 2, pointCount − 1), and returns at the first pair whose engine speed falls. The scale lives apart from the lines, in the optional `scaleWidth` and `scaleHeight` fields. I'll swap the vector for a `PlotList` member, include `common/PlotList.h`, drop `Segment`, and change `plotSlot` to take a `PlotList&`. The grid goes in with `line`, the same ten horizontal and nine vertical black lines as before. Each curve becomes one `polyline` over points 1 to pointCount − 1 that stops before the first point whose speed is below its predecessor's. This covers exactly the old segments but keeps them as one run, which is the point of a shared list.

`plotCurves` sets the list's own scale once the width is known, beside the existing `drawing.scaleWidth`, so an early stop leaves it unset. I still need to check how `PlotList::polyline` treats a run of zero or one point, and update every reader of `drawing.lines`. Tests should pin down the grid-first order, one polyline per curve (torque before power), truncation at the speed drop, and the scale being set only on a complete plot.